The link editor test checks only that each focusable control either shows the help area or hides it, and that eleven controls have help. It never checks what the help says. A wrong, swapped or garbled message, such as the text of the cookie-sharing checkbox, would still pass as long as some text appears. I want the test to state the expected help wording for each control that has one and fail when the text differs. That keeps the on-screen guidance users read from drifting unnoticed.

Right now the test clicks cmdAdvanced and then walks every visible child widget whose focus policy isn't Qt::NoFocus. It focuses each one with Qt::TabFocusReason and asks the form's HelpText for that control. It then checks that lblHelp is visible exactly when the help is non-empty and that its text matches. It counts the controls with help and expects 11. So it pins the plumbing but not the content. Whatever HelpText returns is accepted as correct, and the label is only compared against that same value.

I'll add a table keyed by object name, holding the exact help string for each control: txtCaption, txtUrl, chkAutoNavigate, chkReqLogin, txtUserName, txtPW, txtSelectOption, txtNavigateAfterLogin, chkHidePopUps and chkShareCookies. Inside the existing loop, when a control's name is in the table, I compare HelpText to the expected string and bump a counter. After the loop I assert that the counter equals the table size. Without that, a renamed or hidden control would silently skip its check. I'd rather extend the loop I already have than write a separate per-name loop, because the loop already puts each control in the same focused, visible state the user sees. The SCOPED_TRACE with the object name already makes failures readable.

The table holds ten entries while helped expects 11. One control with help, probably the eleventh, stays unchecked by text, so the helped count remains the guard for it. Some existing messages have quirks, like "web page.Example" with no space and the capital "If". I copy them verbatim because the test describes current behaviour rather than proposing new wording. The long strings are split across adjacent literals, and I wrap the table in clang-format off/on so the layout stays readable.

If a control appears more than once under the same name, checked would exceed the table size and the test would flag it, which is fine. Nothing else needs to change; it is purely a test tightening. The test should pin that every named control is reached and that each shows its exact text.